The Python VolcanoPoint class exposes the C++ field `x` under the attribute name `descriptor`. This is inconsistent with the field name and with the curve's x axis. Expose the value as `x`, while existing code that reads `descriptor` keeps working during a transition.

Right now the pybind11 binding builds `py::class_<VolcanoPoint>` in one chained expression and binds `&VolcanoPoint::x` as a read-only property called "descriptor". Python users therefore see a name that does not match the struct member or the curve's x. I want to bind it as "x" with a docstring that says it is the curve's x. A plain rename would break scripts that read `.descriptor`, so I'll keep the old name around through the `def_renamed(point, "descriptor", "x")` helper. That helper probably gives an alias that warns and forwards to "x"; how it behaves still needs a check. To call it I have to store the class object in a named variable (`point`) rather than keep one long chain, and then continue the `def_readonly` calls on that variable.

Tests should check that `point.x` returns the descriptor value, and that `point.descriptor` still returns the same value. If the helper emits a deprecation warning, the test should check that too. Stubs, docs and examples that mention `descriptor` probably need updating.